When zipping with "delete originals" turned on, an original gets deleted even if it was written to or replaced after the archiver read it. The archive then holds an older state, and the current data is lost. The original should be kept in that case, and the log should say it could not be deleted.

Right now FileBatch::zipEntry checks only that deleteOriginal is set and that Zip returned 0, then removes the file. Nothing tells whether the file on disk is still the one that went into the archive. A write or a rename-over after the engine finished reading goes unnoticed, and the newer data is deleted. I plan to record the file's state before Zip and compare it afterwards. For that, the platform layer needs a stat-based identity: device, inode, size, and mtime in nanoseconds, plus an exists flag. Device and inode catch a rename-over that keeps the same size. Size and nanosecond mtime catch an append. A plain QFileInfo timestamp could miss a write that lands in the same millisecond.

If stat fails before zipping, or the identity differs afterwards, the batch skips the delete and logs kNotDeleted, the same message used for a delete that fails. The test should change appended.txt and replaced.txt once the engine reports 100%. calm.txt must still be deleted. Both changed files must survive with their new contents, and the log must hold exactly those two lines.